Memory use grows steadily during a long session. Every statement, error or event logged to the session tree gets its own freshly loaded icon from the style, and each of those icons carries its own pixmaps, at a cost of tens of kilobytes per node. Users who keep a session open and run many statements see the process get larger with each statement. Nodes of the same kind should show the same icon without holding a separate copy each, so that running more statements no longer adds icon memory per node.

Today the helper NodeIcon maps an image index to a standard style icon (SP_FileIcon for 5, SP_CommandLink for 10, and so on). LogSessionEvent, LogSessionQuery and LogSessionError call it for every new QTreeWidgetItem. Because the style hands back a new QIcon with its own pixmaps on each call, the session tree keeps one full icon per node, even though only a few distinct images exist. Memory therefore grows with the number of statements run.

I will keep the switch as it is and rename it StyleIcon. The new NodeIcon takes a QHash<int, QIcon> on the form, FNodeIcons, which I declare in the header. On the first request for an image it asks the style and stores the result, and later requests return the stored icon. Copies of a QIcon share their data, so every node of a kind points at the same pixmaps. A static cache inside the function would also work, but it would tie the icons to whichever style made them first and would outlive the form. Keeping the cache on the form keeps it next to the style() that fills it. The cache also stores an empty icon for an unknown index, which does no harm. If the style changes while the program runs, the cached icons would go stale. That probably needs a look, but I am not handling it here. All three logging call sites pass FNodeIcons. The node's kImageRole data stays as before.

The test should log several queries, errors and one event, then walk the top-level nodes. For each node it checks that the icon is not null and that every node with the same image role has the same QIcon::cacheKey(). It should also check that each kind appears at least twice and that different kinds have different keys, so a single shared icon for everything cannot pass.